Windows opened from a list button, such as the group edit on the grading list, should open only for a user who is allowed to run them. A denied user should be told so. Other sub-windows share the same need, so this access rule is enforced consistently.

The grading list's "?GroupEdit" button probably opens the group edit window without first asking whether the user may run "GradeGroupEdit". I want a test that opens the grading window with a picker, checks that the button is enabled, and denies "GradeGroupEdit". Clicking it should then open no window and produce exactly one refusal, so the user is told. The permission checked must be the target window's, not the list's, so the test then also denies "Grading", which replaces the denial of the edit. The click must then open one window, and the refusal count must stay at one.

Rations, interest, accounts, camp changes, scale import and treatment mixes all get the same kind of test. That points to one shared guard at the point where a child window is launched, rather than ad-hoc checks in each button handler. The treatment-mix composition is an exception: it still opens, read-only, for a denied user, so the guard cannot simply refuse in every case. Each call site still needs a look.